The member-card handler test still reaches its device through the shared service context held by the harness. Each test has to build that context and set its Member field before it can run anything. The handler needs only the log and the installed member device, so the test should give it exactly those two things. The "no device" case should then be a direct, local choice inside the test.

Today MemberHandlerTest's constructor writes &device_ into harness_.context.Member. Handle and Run then build TMemberMessageHandler from that whole context. The no-device test clears the context field to nullptr. The handler is moving to take its dependencies explicitly: the log plus a reference to the installed TBaseMember pointer. The hand handler and the member test actions are moving the same way, so this test has to follow. I'll drop the constructor and add a fixture member installed_ of type TBaseMember*, initialised to &device_. Both helpers will construct the handler from harness_.log and installed_. The declaration order does not matter here: taking device_'s address during initialisation is well defined even before device_ is constructed, as the form test's installed_ above its device_ shows. I keep it below device_ all the same.

The handler is built fresh on each call, so the no-device test can just set installed_ to nullptr before calling Handle. This keeps the existing expectations unchanged: write, read and print still answer "500" with their failure messages. The include order also gets tidied so that handler_harness.h sorts after devices/base_member.h. The assertions stay as they are. What they must still pin down is that the handler only logs the request and the outcome, and that every request type fails cleanly when no device is installed.